Solver outcomes and level states are passed around as plain ints compared against loose constants such as ResSolved, ResCancel and ResReady. Because of this the compiler cannot catch a stray number or a mixed-up value. The solve command, the GUI window, the batch runner and the tests should all use one strongly typed outcome. Store readiness should also be asked of the engine directly rather than of its store member. Behaviour and exit codes must stay unchanged.

Right now the CLI `report` takes an `int outcome` and tests it against `cw::ResSolved` and `cw::ResCancel`. `runSolve` compares `engine->level.levelStatus` to `cw::ResReady` and reaches into `engine->stores.storesReady()`. The engine header is also included from the solver directory. The int leaks everywhere: `BatchRun::runLevel` returns int, the window keeps `shownState_` as int with 0 meaning "no level", and `lastOutcome_` is an atomic int. I'm turning these into `cw::Outcome` with scoped enumerators (Solved, Cancel, Ready, NoLevel). That gets me type checking without changing any values. A bare 0 becomes `Outcome::NoLevel`, which probably has to keep the same meaning where `stateText` and the view read it.

Every comparison site has to switch over at once: the CLI, the batch loop, the window and the tests. `cw::warningText` and `cw::stateText` probably need to accept the enum. The include moves to the engine directory. I'm adding `Engine::storesReady()` so callers stop knowing about `stores`. Some tests build outcomes from a table of ints, so they need an explicit cast. The tests should pin down three things: a real solve ends with `Outcome::Solved` and no warning, every other outcome still gives exactly one warning, and a loaded level reports `Outcome::Ready`. The CLI exit codes (ExitDone, ExitCancelled, ExitNotSolved) must not change.